The serial-line code keeps two pieces private to the device opener. One is the check that rejects bad line settings (baud rate, byte size, stop bits, parity). The other is the setup that turns a termios block into raw bytes with those settings. So neither can be tested without a real port. The setup also assumes its input is valid and misbehaves if it is not. Both should be callable on their own, and the setup must be harmless when given bad settings. Separately, opening a path that is not a serial device should fail before the port is claimed or locked.

Today `LineProblem` and `ApplyLine` live in the anonymous namespace. `LineProblem` returns a reason string for an unsupported baud rate, a byte size outside 5..8, or a bad stop-bits or parity code, and nullopt otherwise. `ApplyLine` calls `cfmakeraw`, sets both speeds from `*BaudCode(line.BaudRate)`, sets the size, stop and parity flags, and sets VMIN to 1 and VTIME to 0. `SerialDevice::Open` checks the port name, then the line. Next it opens the fd, takes exclusive access and the lock, and only then calls `tcgetattr` to find out whether the fd is a terminal at all.

The first need is testability. The only way to reach these two functions now is through `Open`, which needs a real tty. I want the rules (which settings are refused, which termios flags result) checkable against a plain `termios` value in memory. I will give them descriptive names, `SerialLineProblem` and `SetSerialLine`, and declare them in the header with short comments. The header then has to include `<termios.h>` for the parameter type. In the source file, I close the anonymous namespace before these two functions and reopen it afterwards. That keeps `BaudCode` and `ErrnoText` private while the two become external.

Once the setup is public, its precondition matters. `ApplyLine` dereferences the optional from `BaudCode` unconditionally, and an unknown baud rate makes that undefined. I could make it return a bool or throw, but that duplicates the job of the problem function. Instead, `SetSerialLine` will first ask `SerialLineProblem`, and if there is any problem it returns and leaves `tio` untouched. The contract stays "check first, then set". A careless caller gets an unchanged block rather than a crash. `Open` already rejects bad lines earlier, so it pays only a second cheap check.

The second point is ordering in `Open`. If the path is a regular file or some other non-terminal, the code currently runs the exclusive-access and locking step first and learns that the path is not a serial device only afterwards. Moving `tcgetattr` to directly after the `open` makes the "is not a serial device" failure come first, with nothing claimed yet. The fd is still closed on that path. The rest keeps its order: exclusive access and the lock, then the settings, then `tcsetattr` with its "line settings refused" message.

Edge cases: parity codes 3 and 4 use `CMSPAR`, which only exists on some systems. The switch already guards them with `#ifdef`, and the problem check presumably refuses them where the flag is missing, which needs a quick look. `cfmakeraw` clears only some flags, so a `tio` from `tcgetattr` and a zeroed one can still differ in the bits it leaves alone. Along the way I will reflow the baud table columns and split the one-line switch cases so the file matches the formatter. That changes no values.

Tests should pin down several things. Each invalid field gives a non-empty reason, and a valid line, such as 9600 8 bits with no parity, gives nullopt. After `SetSerialLine`, `cfgetispeed` and `cfgetospeed` return the matching code, CSIZE holds the right size, PARENB and PARODD follow parity codes 1 and 2, and VMIN is 1 with VTIME 0. An invalid line leaves a pre-filled `termios` byte-for-byte unchanged. Finally, `Open` on an ordinary file fails with the "is not a serial device" error.